Fading lights cost far more to repaint than they need to. Each time a dimming light's brightness moves by a visible step, its whole faint halo is asked to repaint, even though those pixels barely change. Every draw is also clipped against the window's entire repaint list, even for lights nowhere near it. The running light that follows the sound must still show at once. Dimming lights may lag slightly, but only by a small, bounded amount per pixel. When a light or the whole component goes dark, nothing may be left on screen.

Today `setBrightness` stores the new value and decides on the spot whether to repaint. It repaints if the light crossed between lit and dark, or if it moved by `visibleStep` from `shownBrightness`. The area is always `getVisibleBounds` at the largest of shown, painted and new brightness, which is every pixel whose alpha would still change something at that opacity. `paint` records in `paintedBrightness` the brightest value it drew. For a light fading tick by tick, every step repaints the same wide box, including the outer fringe. There, a 0.025 change in brightness moves a pixel by a fraction of a level. And because `paint` draws every lit light, each draw pays for clipping against the whole repaint list.

The real measure of staleness is per pixel. A pixel's error is roughly its alpha times the change in brightness since it was last drawn. So I split each light's pixels into alpha bands, using `bandFloors` and `bandCeiling`. For each band I keep the range of brightness painted since that band was last asked for. A band is due when its alpha ceiling times the distance from that range reaches an allowed lag. The bright core then repaints often, and the dim halo only once the accumulated change could show. `getVisibleBounds` takes a least alpha, so the repainted area shrinks to the bands that are due. I would rather do this than tune `visibleStep`, because a single threshold per light either lets the core lag too far or keeps repainting the halo.

On top of that I batch by time. `advance` only updates brightness through `setBrightness`, which no longer repaints. Afterwards, `repaintWhatShows` runs once per tick. On a shared tick, every `ticksPerRepaint`, it uses `largestLag`; in between it allows `ticksPerRepaint` times as much. The running light that jumps to follow the sound exceeds that and shows at once, while dimming lights wait for the shared tick. `setActiveState(false)` zeroes every light and calls the same pass off the shared tick, so switching off clears the screen immediately.

There are several edge cases. A lit/dark crossing, tracked in `litOnScreen`, always repaints the outermost band. The area is sized by the brightest value any band has shown, so the last trace goes away when a light goes dark. When a band repaints, I reset its range to the current brightness. `repaintLight` skips empty areas, because an opacity that rounds to zero yields nothing. In `paint`, each drawn brightness widens every band's range through `include`. That can only make a repaint come sooner, which errs toward correctness. `paint` also skips a light whose bounds miss the clip region, via `clipRegionIntersects`, to avoid the framework's per-draw clipping cost.

`opaque` moves out of `getVisibleBounds`, since the band thresholds probably need it too. The header needs the new members: `shown`, `litOnScreen`, `repaintTick`, the band tables and `ShownRange`. `paintedBrightness` and `shownBrightness` go away, and their initialisation and resizing still need a look.

The existing test currently demands exact equality with a fresh paint for each light that asked for a repaint. It should now check that, after every tick of the chase, no pixel belonging only to one light differs from a fresh paint by more than the core may lag between repaints. That is brightness moving by 0.025 on every second tick, twice that in between, plus a level of rounding, which comes to 14. Once all is dark, the window must match exactly. The test should also check that dim lights ask for little more than their bright parts.